Several app test files each carry their own private copies of the same helpers: finding a ribbon popup item by caption, listing the current sheet's instruments, adding an instrument from a popup, and reaching its edit overlay. The copies have drifted. In the undo/redo and selection tests, the add helper simply triggers the item and returns the last instrument, so if the item adds nothing, the test goes on with the wrong element. I want one shared version that every test uses, and that fails right at the add when exactly one instrument does not appear.

Right now this test file has these four helpers at the top of its anonymous namespace. Item looks up a QAction in a QMenu by its UTF-8 caption and reports ADD_FAILURE when none matches. Instruments collects the non-sub-elements of CurrentSheet->Elements. Add triggers the item and returns Instruments().back(). Overlay returns e->EditComp.data(). Another test file has almost the same set, but its adding helper, AddFromRibbon, also counts the instruments before and after and expects exactly one more. The two copies give the same result when everything works. They differ when the menu trigger does nothing, or adds something other than one top-level instrument. In that case Add here hands back whatever was last on the sheet, and the failure shows up much later, as a puzzling geometry or undo mismatch.

I will move Item, Instruments, AddFromRibbon and Overlay into the shared test startup code next to StartProgram, using the stricter AddFromRibbon as the single adding helper. That file then needs QAction and QMenu includes, and the declarations have to go in its header so both test files can see them. I still need to check that header and add them. Then I delete both local copies and switch every Add call here to AddFromRibbon. That covers the undo/redo walk with its "add", "add second" and "instrument on the new sheet" steps, the title-star test, the selection test, the grip test and the escape-in-panel test. Click, PressOnSheet, TypeIntoRow and the other helpers stay local, because nothing else shares them.

I considered keeping the name Add and moving only that. But the other file already uses AddFromRibbon, and that name says what the helper imitates. One name across the test suite is easier to search for than two. I also considered leaving the duplicates in place and only adding the count check here. That would fix the symptom but keep the drift that caused it.

The file-case test raises a collision problem. It has its own Instruments, and that one walks every sheet through ForAllElements instead of only CurrentSheet. A global Instruments declared in the shared header, next to an anonymous-namespace Instruments in that file, would make unqualified calls ambiguous. The two functions also mean different things, so I rename that one to AllInstruments, add a comment saying it covers every sheet, and update its uses in the decimal, framewidth, needle and send-glyph cases. I need to look for any other test file that defines a helper with one of these four names.

There is a smaller cleanup alongside. TPXAnalogDisp and TPXBargraph each override StaleView with the same body: return Graph when HasInput(), else nullptr. I will move that into the graphic base class as one protected inline override and drop both copies. I also fix the RelayoutKeepingGraphSize comment, which now names InstrumentChange as the caller. How these two classes behave when they go stale should not change. Any other subclass of that base that did not override StaleView before will now inherit this override, so I need to check which subclasses exist.

For tests, the existing ones are the check. They must pass unchanged through the shared helpers, with the undo/redo walk still producing identical project files, and the selection test still seeing one marked instrument after each add. The new count expectation inside AddFromRibbon means that any ribbon item that stops adding exactly one instrument now fails at the add step itself, with the caption visible from the call. The file-case tests keep checking every sheet through AllInstruments.